Scanning an income file is slower than it should be. Every row ends in a run of empty quoted texts followed by a carriage return and line feed, and the scanner checks that run once per row. On large files this per-row check adds up. I want the check for trailing empty texts to be cheaper, while accepting and rejecting exactly the same input as it does now, so that scanning big files gets faster.

Right now, RecordScanner::skipEmptyTexts works out how many leading bytes to expect: three per text except the last. It rejects a count of zero or less, a count whose leading run is longer than the prepared run of twelve `"",` pieces, and a buffer too short to hold the run plus the closing `""` and CRLF. It then calls std::memcmp twice, once on the leading run and once on the tail. The lengths are only known at run time, so each call probably goes out to the library for a handful of bytes, and this happens on every row. I want to replace it with a small local helper that loads eight bytes at a time into quint64 values through std::memcpy, compares them, and finishes the rest byte by byte. Going through memcpy avoids alignment and aliasing trouble, and it should compile down to plain loads. I also want to turn the two constants into plain char arrays so their sizes come from sizeof, minus the terminating NUL. The total length then becomes one named value that is used both for the bounds check and for advancing m_at.

The order of the checks must stay as it is. The count and length guards come first, and short-circuiting keeps the helper from reading past m_end or past the pattern arrays. A count of one gives a leading run of zero bytes, so only the tail is compared. Tests should cover:
- count 1
- the largest count whose run still fits
- the next count up, which must be rejected
- a buffer one byte short
- a mismatch inside an eight-byte block
- a mismatch in the byte-wise remainder